Loading a period for the current data logger should also bring in its device events, and it should hold up when the database fails partway through. Today a failed read gives no clear account of what is missing. A second period asked for while a load is still running should wait its turn instead of landing inside the running load. When reads cannot be completed, even after retrying, the user should get one warning that names each parameter, and the events, that could not be read. The program should stay busy and abortable while the load runs.

Today the main frame exposes `OnLoadArchData`, which its comment describes as loading a period of the current logger's archive for the views and returning false without a parameter. Beside it are `OnAbortLoad`, which stops a running load after its current slice, and `IsLoading`, which reads `m_periodLoading`. The only read that tests can replace is `ReadLabels`. Nothing in the interface mentions events, retries, a connection check, or a way to report what went wrong, so the load probably fetches archive values and nothing else.

The load runs in slices through the event loop, and that opens a path back in: a menu command or a message handled between slices can call `OnLoadArchData` again while a load is still running. I want that second period remembered and loaded once the first one ends. Appending to the running load would mix its results into the current views. If the server drops during the load, each failed slice currently has no record and no summary, so the user cannot tell what is missing.

I am splitting the work into `LoadPeriod`, `LoadArchivePeriod` and `LoadEventPeriod`, with `OnLoadArchData` showing the period in the archive toolbar and returning once the load has ended. The slicing stays on the GUI thread through a `RunStepwise` helper, which runs one step per pass of a nested event loop, so "Abort" and repaints keep working. A worker thread would be the other option, but the views are fed directly and the database connection is probably used from this thread, so I keep the stepwise model. Requests that arrive mid-load go into `m_pendingLoads`, guarded by `m_loadRunning`. Failures collect in a `LoadShortfall` holding the unread parameter names, an events flag and an aborted flag. `ShowLoadShortfall` turns that into a single warning box, and every failure is also logged.

Edge cases follow from that structure. Without a current data logger, or when from is not before to, only a box appears and nothing is read. Archive slices cover two hours each and start one second before `from`. The reads take from < DATETIME <= to, and starting one second before `from` means a value stamped exactly at `from` is still included. Each slice gets up to five attempts in `ReadSliceWithRetries`. When all of them fail, `m_phaseAbandoned` is set, the parameter is recorded, and the reason is logged. Before each phase `CheckDatabaseBeforePhase` tests the connection and runs the reporter if it is down. Events the download has just read for this logger and period are used once, when there are any. Otherwise the database's events are read in twelve-hour slices. `BeginLoadPhase` and `EndLoadPhase` handle the loading flag, buttons, status text and progress range together.

The header needs the record-list, device-event, row-list and `CTime` includes, plus `<deque>` and a forward declaration of `CToolbarView` for `ArchiveToolbar`. The implementation file, the warning's resource strings, and the views' period-start and period-end handling all still need a look so they match these declarations.

For tests, I add `ReadArchSlice` and `ReadEventSlice` as protected virtuals next to `ReadLabels`, so a test can count reads or make them fail. A restart test should kill the loopback server on the third archive read, with two parameters T1 and T2. It should then expect the warning to name both parameters, probably along with the events line, and expect the connection status pane to show disconnected afterwards. Other cases to pin down are slice counts and bounds, retries stopping at five, a period queued during a load running after it, and abort being recorded.